When two runs of the tool work on the same file at the same time, their changes can interleave, and a run can act on attributes it read before the other run changed them. A second run should wait for the first to finish with the file and then work from what the file shows afterwards. If the first run takes too long, the second should fail that file with a clear reason.

Today TFileHandle opens the file and the pipeline goes straight into its steps. Nothing keeps a second run off the same file, so two runs can mix their changes. What the handle has cached from earlier reads can also be stale by the time it acts. I plan to take an exclusive flock on the handle's descriptor before any change step. A handle opened by path only has no descriptor to lock, so it goes ahead as before. If flock fails for any reason other than EWOULDBLOCK, locking is probably not supported there, and I don't want to block work over it. When the file is busy, I call Forget() right away so that later reads see what the other run left. Then I poll with a non-blocking flock every 5 ms, up to 10 seconds, and give up with "the file is in use by another program". I poll instead of making a blocking call because a blocking flock has no timeout.

The pipeline has to call this right after the handle opens and record a failure when it returns false. The test should hold a lock from a raw descriptor, open a second handle, and confirm it reads the file as not read-only. A thread then chmods the file to read-only and releases the lock. LockForChange has to succeed, and after it the handle must report read-only, which shows the cache was dropped.